Importing an indent CSV reads the input one character at a time, pulling each byte from the stream buffer and appending it to the current line separately. For inputs near the size cap this is needlessly slow, and a stream with no line breaks at all has to be walked byte by byte until a limit trips. Reading should be fast, while everything a user sees stays as it is: the same per-line and whole-input limits, the same problem messages with the same line numbers, a last line without a trailing newline still counted, and nothing imported when a limit is hit.

Today `ParseIndentCsv` gets its lines from `ReadLimitedLine`, which calls `sbumpc` on the stream's buffer in a loop. For every byte it bumps a running `total` and checks it against `kCsvMaxFileBytes`, returns on '\n', checks the line length against `kCsvMaxLineBytes` and appends the character. The limits are right, but there is a function call, four comparisons and a one-character append per byte. The parser also has to carry `total` and `limitProblem` as loose locals and pass them, together with the line number, into each call.

I want to read in blocks: one `read` into a 64 KiB buffer, `memchr` for the next '\n', and the whole run appended to the line at once. Block reading means state that outlives a single call (the buffer, the read position, the end of valid data, the byte total, the problem text), so I am putting it in a small `CLineReader` class with `Next(line, lineNumber)` and `Problem()`. That also removes the loose locals from the parser. I am staying with plain `std::istream::read` instead of a different buffer interface so that stream state and `gcount` handle end of input. Once `read` hits the end it sets failbit, and the next fill sees `!m_in` and stops after the last partial block has been used.

The limits have to mean what they do now. The old loop rejects a line when a non-newline byte arrives while the line already holds `kCsvMaxLineBytes`, so exactly the limit is allowed and one more byte is not. Checking `line.size() > kCsvMaxLineBytes` after each append gives the same cutoff and the same message with the line number passed in. The size limit is checked per block as bytes are read. That can trip a little before the parser reaches the bytes that cross it, but an over-limit input is rejected whole either way. It can change which problem is reported when one long line runs right into the size cap, which I accept. When the size limit trips I set `m_end` to 0 so nothing from that block is used, and afterwards `Fill` refuses to read again.

At end of input the old function returns `any`. A true `any` with no newline can only come from a non-empty line, so returning `m_problem.empty() && !line.empty()` keeps that rule: a last line without a newline still counts, and an empty tail after a final newline does not. A line that spans a block boundary just keeps appending through the next `Fill`. A stream with no newlines, such as /dev/zero, now ends at the line limit after a few blocks, and an endless one ends at the size limit.

In the parser, the loop condition becomes `reader.Next(raw, lineNumber + 1)`, and the check after the loop reads `reader.Problem()`. It still puts that text first in `result.problems` and returns before anything is imported. The file probably needs <cstring> for `memchr` and <vector> for the buffer, and I still have to look at which headers it already has.

Tests should cover these cases. A line of exactly `kCsvMaxLineBytes` bytes is accepted and one byte longer is rejected with the line's number. An input of exactly `kCsvMaxFileBytes` bytes passes and one byte more gives the MiB message and imports nothing. A line that straddles the 65536-byte block boundary parses intact. A final line without a newline is parsed, and empty input behaves as before. A never-ending stream of zero bytes ends with the line-length problem and does not hang.